The vectorised pixel-conversion loops each keep their own copies of the same small facts. These include the chunk size in bytes, the rule for how many chunks a row gets before its last pixel, the output maximum of 255, and the two 16-byte shuffle patterns that reverse each pixel's bytes and swap the bytes of big-endian words. The SSE and AVX2 files repeat these, and the AVX2 file spells the patterns out again at 32 bytes. A change in one place can silently disagree with another. Each fact should be defined once and shared, with behaviour unchanged.

Right now the AVX2 file carries its own kChunkBytes (3 × kChunkPixels), its own kOutputMax as a float, and its own ChunksBefore, which returns zero for an empty row and otherwise (pixels − 1) / kChunkPixels. It also builds two 32-byte shuffle masks with _mm256_setr_epi8. One reverses the three bytes of each pixel while leaving the spare sixteenth byte alone. The other swaps each pair of bytes. Each mask is the same 16-byte pattern written out twice. The SSE file has the same ChunksBefore and kChunkBytes, a kOutputMax of its own, and 16-byte kReverseLanes and kWordOrder tables. Another file defines kOutputMax as a DWORD. These are duplicates that only agree by hand.

I'm moving the shared definitions into the common header, next to kVectorChunkPixels. That means kVectorChunkBytes, VectorChunksBefore with the same pixels > 0 guard and the same division, a single DWORD kOutputMax, and the two tables as inline constexpr arrays with alignas(16). Inline constexpr gives one definition across translation units. The alignment keeps the SSE code's aligned Mask load valid. Each file drops its private copies and uses these. The local names kChunkPixels and kChunkBytes stay as aliases, so the loop bodies don't change.

For AVX2 I considered keeping the setr_epi8 literals. But then the pattern would still live in two places, and in two shapes. Instead I add a small BothHalves helper that loads the 16-byte table and broadcasts it to both 128-bit lanes with _mm256_broadcastsi128_si256. _mm256_shuffle_epi8 works within each lane anyway, so the result is exactly the old doubled mask. Reverse and WordSamples::Words both go through it. The compiler can probably still fold this into a constant.

The point to check is the type of kOutputMax. The AVX2 and SSE files had it as float, and the shared one is a DWORD. Any use in float arithmetic or in _mm_set1_ps would now get an integer. It converts to 255.0f implicitly, so the value is the same, but I still need to look at every use. Integer division or a narrowing brace-initialiser would change meaning or fail to compile. VectorChunksBefore must keep the empty-row case at zero and keep the "a further pixel follows" rule. The chunks read and write a byte past their own, so a row of exactly five pixels gets zero chunks, and six pixels gets one.

A test should compare the portable, SSE2, SSSE3 and AVX2 loops byte for byte. It should cover both byte and word samples and row lengths 0, 1, 5, 6, 10, 11 and a long row. The reversal should check that each pixel comes out with its bytes in the opposite order and that the spare byte is never clobbered past the row.